Databases installed before the scale-link settings existed have a station parameter table without any of the scale-link columns or their checks. Installing afresh is not an option because those databases already hold stations. We need an upgrade that adds the columns and their constraints so the table ends up exactly as a new install describes it. It must keep every existing station, leave the new settings empty, and be safe to run a second time without changing anything or failing. It also needs a test, so the upgrade cannot quietly drift from the install script.

The install test suite already checks that a load into an empty database works, and that a second load into the same database fails and changes nothing. Nothing yet checks a database that predates the scale link. Such a database has novra_pcp.parametro_balanca without balanca_ligacao, balanca_baud, balanca_bits_dados, balanca_paridade, balanca_bits_parada, balanca_formato, balanca_padrao, balanca_unidade, balanca_capacidade, balanca_peso_minimo or balanca_leituras_estaveis. The upgrade script for the scale link has to bring that table level with install.sql. The real risk is that the two drift apart: a length, a precision, a nullability or a constraint name differs, and nobody notices.

I won't keep an old install script around for the test. I'll build the "old" database by running install.sql and demo.sql with estacao=pc-balanca-01, which gives two station rows, and then dropping the eleven columns in one alter table. Postgres drops the check constraints that reference those columns along with them, including the one that ties capacity to minimum weight. That leaves the table as it would have been before the link existed, with data in it. The demo load's count of two is asserted before the upgrade, so the test's starting point is known rather than assumed.

For the comparison I'll describe the table from the catalogue. Each column becomes name, data type, character length or numeric precision and scale, and nullability, taken from information_schema.columns. Each constraint becomes its name plus pg_get_constraintdef, taken from pg_constraint. All of it is aggregated in sorted order, so column position doesn't matter, because add column always appends. Everything else does matter: constraint names must match the install script's names, and the new columns must be nullable, since existing rows get nothing. I'll take the expected string from a separate fresh install and assert it mentions balanca_ligacao character varying(200), so an empty or broken description can't make the comparison pass trivially.

The upgrade runs twice. The second run must find everything present and do nothing, which probably means guarded adds. Those guards are likely to make the server emit notices about skipped objects. That ties in with the notice routing that moves into the db layer as routeServerNotices, where notices go to Qt's message handler instead of stderr. After both runs I'll check that the description equals the fresh one, and that both rows still exist with balanca_ligacao null and descricao intact.

Matching the text of the definitions isn't quite proof that the checks work, so I'll also try updates that must be refused. These are an unknown formato ("XYZ"), formato "REGEX" with no pattern, paridade "X", bits_parada 3, capacidade 10 with peso_minimo 20, and leituras_estaveis 0. Each one is a prepared update with bound values against the upgraded table, and each must fail. The failing assertion reports which columns were involved. For the alter table I need exec from the test helpers, which means another using declaration next to scalar.

What the test pins down is this: an upgraded table is indistinguishable from a newly installed one in columns and constraints, the upgrade is idempotent, it keeps the stations' data, and the constraints it adds actually reject bad settings. If someone later adds a column or check to install.sql and forgets the upgrade, the description comparison still passes, since the old database is built from that same install.sql.